Programs built on the option parser cannot take arguments from a file. Long or generated command lines have to be typed out in full. With gnu syntax, users should be able to write "@FILE" and have the parser read FILE's words in place of that word. This should be off by default and switched on with setResponseFiles. Subcommands should inherit the setting. A file that cannot be read, or response files nested too deeply, should be reported as a parse error.

Today parseGnu takes the words as a const CommandWords. Every word that does not start with '-' is treated as a positional, or as a command's name via startsCommand. An "@FILE" word is passed through as a plain argument. To expand it in place, the gnu loop has to hand ParseRun a mutable word list and then re-read the same index, because the file's first word now sits there. So parseGnu changes to a non-const CommandWords&. ParseRun gains readsResponseFiles, which reads state.responseFiles, and readResponseFile(words, at). The reading itself lives in a separate ResponseFiles.cpp, so this header only declares readResponseFile.

parseWords must copy the words into a local list, parse that copy, and pass it to finish. Otherwise the command and the required checks would see the unexpanded words. runCommand should copy responseFiles into the child state, so commands inherit it. A lone "@" stays positional, because the check needs more than one character. A failed read returns false through fail with the new badResponseFile error kind. Tests should cover in-place expansion, nested files, the default-off case, a missing file, and a subcommand inheriting the setting.